The node tests spell out each database operator code as a bare integer constant that is declared locally in every test file. The reduction test uses 3, 6 and 7 for OR, XOR and AND. The buffer test uses 11, 19 and 21. The multiplexer test uses 2, 9, 12 and 22. The factory's comments refer to operators as "Code 4" or "Code 9". These numbers are copied from place to place and can drift, and they say little to a reader. The tests and the factory should all refer to operators by one shared set of meaningful names. The behaviour under test should stay the same.

Right now each test file that builds a database node declares its own constexpr ints. The reduction test declares kOr = 3, kXor = 6 and kAnd = 7. The buffer test declares kBufTri = 11, kBufDrn = 19 and kDecoder = 21. The mux test declares kMux2 = 2, kSelector = 9, kBitPick = 12 and kBusMux = 22. The factory's Rows() table keys on the same literals: {3, MakeReduction<Node_CombOr_Sm, Node_CombOr>}, {6, ...CombXor}, {7, ...CombAnd}, {11, MakeNode<Node_BufTri>} and so on. Nothing ties a test's kXor to the factory's 6. A typo on either side would make a test exercise some other node, or an unrecognised code that fails the build. A failing build could still look plausible in a test such as WordClassAboveLimitReportsOnceAndReducesLowWord, which already expects Build() to return false.

The root issue is that there is no single source for the code numbers. I'll put them in a header, sim/operator_codes.h, as named constants under Sim::OpCode. The factory's table and the tests can then share them. I could keep the local constants and only rename them, but that keeps the duplication, so the header is the better choice. I could also use an enum class, but SettleCell and the test structs take the code as an int, and the cases compare it with ==. Plain constants let me swap names in place with no casts. An unscoped enum would also convert, but constants keep the header trivial.

The names should describe the operator rather than the old abbreviations. So the reduction cases use kOrReduce, kXorReduce and kAndReduce. The buffers become kTriBuffer and kOpenDrain. The multiplexers become kBusMux2 and kBitMux, and the rest follow the same pattern. Each test file drops its local constexpr line and adds "using namespace Sim::OpCode;" inside its anonymous namespace. The includes gain sim/operator_codes.h.

In the factory I'll rewrite the comments so they name the operator family instead of the number. "Code 1" becomes flip-flops, "Code 2" two-way multiplexers, "Code 9" selectors, "Code 12" bit multiplexers and "Code 4" adders. "Codes 103 and 112" becomes comparators and operand multiplexers. The Rows() entries should move to the named constants too, so the table reads the same way the tests do. The factory therefore includes the new header as well.

A few edge cases need care. The limit test compares c.code == kOrReduce to choose between the "COMB-OR " and "COMB-XOR" labels. The constant must still be an int for that to work, and it is. The only tricky part is the mapping: each name has to map to exactly the integer it replaces, and kXorReduce must be 6, not 3. A using-directive could clash with other names in the test namespace. Using the k prefix and operator-specific names keeps that unlikely, but I should still check that the fixture has no kMux2-style names of its own. The decoder constant and the remaining rows past code 12 also need names. I haven't fully listed those yet, so I still need to go through all of Rows().

The existing tables remain the check, since only the spelling of codes changes and their values do not. If every reduction, buffer and mux case produces the same hex output and the same limit messages, the names map correctly. A small static_assert, or a test pinning a few constants to their database numbers, would guard the header against later edits. For now I'll rely on the behavioural cases failing loudly if a mapping slips.